The link code couples too much to the window and the platform. The connection, the fill/read-out transfer and live radiotext each write frames straight to the serial line. They read the settings store and document themselves and report to one window-shaped view. So no single place sees every frame that leaves, and none of the pieces can be driven or tested without the full set of platform objects.

The wanted outcome is that frames leave from one shared point whose use live radiotext can follow. The session, not the connection, should hear about state changes and closing and decide what to show. The port is still read from the setting at every connect, and behaviour otherwise stays as it is.

Today `Connection` holds the `SerialLine`, a supervision `Timer`, the `SettingsStore`, a `LinkView` and an `onClosed` callback. `enter` calls `view_.showConnectionState`. `connect` reads the port with `settings_.GetSetting(kPortSection, kPortKey)` and writes `kGreetingFrame` with `line_.write`. `disconnect` writes `kDisconnectRequest` the same way. `closeAndReport` beeps and then shows the warning. `Transfer` and `LiveRadiotext` also hold the line directly, and `LiveRadiotext` listens to it as a `LineListener`.

I am putting a frame outlet between the senders and the line. The greeting and disconnect request from `Connection`, and the read request and paced fill frames from `Transfer`, all go through it, and live radiotext follows the line's use there. `Connection` keeps the `SerialLine` only for `isOpen`, `open`, `discardBuffers` and `close`. I am not passing the settings store in; a function returns the port text at call time. That keeps "each connect opens the port the setting names at that moment" true. `portNumberFromSetting` still falls back to the number in force. State changes and the closing go out as one pair of callbacks to the session, so the session, not the connection, decides how state is shown. The view narrows to a session view, which the connection uses only for warnings.

The beep leaves `closeAndReport`. Whether the warning path still beeps needs a look in the session view's implementation. `Transfer` changes in the same way: `startFill` takes the content, built by a helper from the document and settings, and the view call becomes `setBusy`. Tests should use a fake outlet and check the following:
- the greeting is sent on connect and the disconnect request on disconnect;
- the port text is fetched on every connect;
- `changed` fires for Connecting and each later state;
- `closed` fires before the warning is shown.